When the AI picks which rival houses to rally against a target, it runs the costly lookup of a leader's lords before the cheap hostility check on the house's relation cell. We want the same houses chosen with less work, since this runs for every candidate house.

In Sikou_Tekijinei_Set, the candidate-leader loop skips a house if Daimyouk_Kankei_Check(lead, KANKEI_MEISYU) is true or if Tekitai(d.kankei[b].kind) is false. The check runs first and has to search the leader's lords. The Tekitai test only reads one cell of the deciding house's relation table. The condition is a plain OR leading to continue, so swapping the two operands does not change which houses reach Bloc_Claim. It only means the costly search is skipped whenever the relation is not hostile, which is probably most houses.

For this to hold, neither call can have a side effect that later code relies on. Tekitai looks like a pure predicate, but I still need to check that Daimyouk_Kankei_Check writes nothing. Nothing else has to change. A test should confirm that the chosen leaders and their claimed blocs are the same as before for a mix of hostile and non-hostile houses, including hostile houses that already have a lord.